An uncounted reference (the REF kinds) to an object whose reference count has dropped to zero can still point at freed or reused memory. Sending a message through it or turning it into a string then reads garbage. Such a value should behave as null instead: the send fails with a type error, and string conversion returns nothing.

In this file, checkType compares the value's kind with the expected one and accepts object kinds, including the uncounted twins. prepareSend takes the receiver at the send base and only checks its type and that getRef is non-null. getStringFromValue trusts the pointer in the same way. With object blocks now kept alive by the uncounted holders, a dead object's memory stays readable but holds nothing. An uncounted value over such a block should read as null. So checkType has to report a dead ref as MVT_NULL through badType, and the error says "null" rather than the ref kind. prepareSend and getStringFromValue should call dropDead on the value first, which probably rewrites it to null in place, so the later kind tests see null. That is why the receiver becomes a non-const reference.

Dropping dead values at each point of use fits better than scanning the whole stack when an object dies. The dispatch loop and the truth test need the same handling. A test should send to, and stringify, an uncounted reference whose object was released, and expect the failure that null gives, not a crash.